A save of several stored files currently writes a complete new copy of every file to a temporary file and renames it over the old one. Each file then needs disk room for a second full copy, even though a save only changes the record at the start of each file. The file is also replaced by a new one, which can lose its owner when the user may not give files away. Saving a set should change only the records and keep the old files and what lies beyond the records. It must stay all-or-nothing and recoverable after a crash. A full disk should fail the save before any file has changed.

Today `CommitChanges` takes the changes by const reference. Each `Change` carries the whole new content, the permission bits, and the owner and group. `Prepare` opens the old file read-write to check that it can be written and to read its content, then closes it. The multi-file protocol writes temporaries, then the commit record, then renames. The test seam `fail_after_temporary_files` counts temporaries. I could keep the temporaries and only fix up ownership, but that still copies every file in full. Instead, the commit record itself will carry each file's new record, and the records get written in place.

`Change` therefore has to keep the old file open, as a `UniqueFd`, along with `record_size` and `old_size`. That makes `Change` move-only. `RemoveFiles` must move its removals, and `CommitChanges` must take a non-const vector. A file that does not exist yet is created only during the save, through a new `Directory::CreateStored`. `WriteFile` must write from offset zero, because the old descriptor has already been read to its end. It should also accept a span, so it can write just the record prefix.

A single-file save can keep the temporary-and-rename path, since one rename is already atomic. Records longer than what a commit record may hold must be refused up front. Before the commit record goes out, an old file that grows should get its room reserved with fallocate. That way a full disk fails while everything is untouched, and a file system that cannot reserve room is simply written without. The recovery code probably needs a look so it replays records in place. The seam becomes a boolean that fails just before the commit point. A test should pin down that a file's bytes, existing files and the directory listing are unchanged, that no commit record is left, and that a missing file is not created.